When the open-file dialog first appears with a row restored from the last run, that row can be far down the list. Under Wine, opening the dialog this way lays out and paints the list twice over. The restored row should be selected and scrolled into view as the window shows. Opening should stay cheap.

Today ListView::Batch always sends WM_SETREDRAW FALSE in its constructor and also applies the default handling. In the destructor it sends WM_SETREDRAW TRUE, brings the scroll bars up to date, scrolls the selection-mark row back into view and paints once. That pays off for a visible list. A list that is not yet visible, because its window is about to be shown, paints nothing anyway. For such a list the batch's own ending makes Wine lay the list out and paint it twice over for nothing.

So the Batch should check IsWindowVisible on the list when it is constructed and remember the result in a new active_ member. If the list is hidden, both the constructor and the destructor return at once. Without the batch, the dialog's normal handling still has to select the restored row and scroll it into view; that path needs a look. The header comment should explain the hidden case. A test should show the dialog with 300 rows and a restored row of 250. It should check that the selection mark is 250, that row 250 is selected, and that it lies between LVM_GETTOPINDEX and the top index plus the count per page.